The platform folder is one flat pile of headers: widgets, ini files, text painting, window helpers and basic rules all sit side by side. Group them into topic subfolders so each is easy to find, and keep every test and program file building.

Right now every platform header sits at the top of "platform/", so this hostile-input test pulls in bevel_panel, edit_box, ini_file, integer_rule and painted_items from the same flat place. The other headers are moving into topic folders: integer_rule goes to base, ini_file to ini, painted_items to text, and bevel_panel and edit_box to widgets. Once they move, every include has to follow, or the build stops at the first missing header. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide which files still use it. Instead I change each include directly and re-sort the block by the new paths so the order stays alphabetical.

This file only needs its five platform includes renamed. The settings and support includes stay as they are. The other tests and the form sources need the same treatment. I should probably also check the build lists for any path that names the old locations. No new test is needed. A clean build of every target is the check, and the existing runs of these tests should still pass unchanged.